When many appointments overlap in one slot of the week or day view, each gets squeezed into an ever-narrower sliver until none can be read or clicked. Past a readable minimum width, the extra items should gather behind one visible mark. Hovering the mark should list them, and clicking it should let the user pick one to open as a double click would. Printing the week is also poor: rows fitted onto one page are shorter than a caption, and the on-screen selection shows on paper. Printed pages should keep captions whole, span several pages and leave the selection out.

Today the planner lays out overlapping items with the day-layout function and splits each cell among all of them, however many there are. Five hundred calls at 10:00 on one day would give each a fraction of a pixel. That makes them unreadable and leaves no empty spot in the column to click. I want a minimum item width, settable through setMinimumItemWidth, and a layout collapsed to the number of columns that fits. One column's place goes to an overflow mark that stands for every item that did not fit. A strip of 6 pixels on the right of each column stays free so an empty cell is always clickable. So the columns available are (cell width − 6) / minimum width, and the shown items number one less than that.

I keep the uncollapsed result as baseLayout and derive the collapsed one on demand through layoutFor(maxColumns). It is cached against the column count and reset whenever the base is recomputed. Collapsing inside layoutDays itself is the other option, but the column limit depends on the widget's geometry and on the print target, while the base layout depends only on the items. Keeping them apart lets printing ask for a different column count without redoing the overlap work. The header height must read the base layout, because the header lanes do not depend on the column limit.

The shared view code gets two things. The tooltip handler, when no item is under the pointer, asks for the hidden items at that point and shows a list of them. Clicking the mark pops up a menu with one action per hidden item, labelled with its start time and caption. Choosing an action selects the item and emits itemDoubleClicked, so callers open it exactly as they already do. There are edge cases to handle. A stale index is skipped, an empty caption gets a placeholder text, and a minimum width so large that no column fits leaves only the mark, with every item behind it. An item alone in its slot must still take the full column minus the free strip.

For printing, fitting all the rows into one page is what makes them shorter than a caption. I will derive a print row height from the bold 8-point caption font on the paper's own resolution, plus room for the band and frame. Then I count how many rows fit under the header and page the visible rows across as many pages as needed. The sidebar has to widen for the hour labels at print resolution. The selection and the selected item belong to the screen, so the print paint should leave them out. The month view gets the same treatment for its arrows and selection, which a separate test covers.

The week-view test should fill one slot with 500 items and one other day with a single item. It then checks that every shown rect is at least the minimum width less one pixel and that the shown count is columns minus one. There should be exactly one mark, in the right cell, hiding the rest. The tooltip must carry the count and a hidden item's line. The menu must list every hidden item, and triggering one must emit the double click and select it. Raising the minimum width to 500 should leave only the mark.

The print test lays out 48 rows on an A4-landscape image at 150 dpi. It expects at least two pages and a row at least the caption height plus 8. Through the draw hook it checks that no item is drawn as selected and that no pixel carries the selection tint. Both half-hour items must appear, each at least the caption height plus 6 tall. I will also add a crowded morning to the picture artefacts so the mark shows up in them.